Posting a document to the print scheduler currently streams it in chunks of unknown total size. I want the request to state the full length of the body and the document up front, so the scheduler knows what is coming before it takes any of it. A request must never look complete unless the document delivered exactly the length it claimed; anything shorter, longer or interrupted must leave the request unfinished so the scheduler discards it. An answer that has already arrived must stop the sending, and a socket failure should report its system error.

Today `post` sends a head with "Transfer-Encoding: chunked" and "Expect: 100-continue" when there is a document. Once "100 Continue" arrives, `sendChunks` sends `body` and each piece the `BodySource` hands over as a hex-sized chunk, and then sends the terminating "0\r\n\r\n" after the source returns. An exception from the source simply skips the terminator. That gives a clean "unfinished" signal, but the scheduler never learns how big the document is. It also gives no check that the source handed over what the caller meant to send. A source that quietly stops early produces a complete-looking request.

I want a declared length instead. A `Document` carries `length` alongside its `bytes` function. The head then always says "Content-Length:", counting the body size plus the document length, in both branches. That lets me drop the chunk framing, the `hexadecimal` helper and the `<charconv>` include. The catch is that with a fixed length, the request is finished the moment the last byte arrives. So I must not send the final byte until I know the count is right.

`sendBody` sends `body`, then for each non-empty piece adds its size to a running count. If that count goes past `length`, it throws `Failure(Kind::partlySent)` before sending anything from that piece. Otherwise it flushes the byte held back from the previous piece, sends all but the last byte of the current one, and holds that last byte. After the source returns, a count other than `length` also throws partlySent. Only then does the held byte go out. A source that throws, comes up short or runs long therefore always leaves the scheduler at least one byte short, and it discards the request. An empty piece is skipped, so `bytes.back()` is never taken on an empty span. A zero-length document holds nothing and sends nothing after the body.

While I'm in `Connection`, two related flaws need fixing. First, `ready` returns 0 for both a passed deadline and a real `poll` error, so the errno is lost. I'll have it throw `Failure(failing)` on the deadline and `Failure(failing, errno)` on a non-EINTR error. The call sites in `send` and in the receive loop then stop checking for zero. Second, when the head reader pulls in "100 Continue", it may also buffer the start of a final answer. `poll` won't report POLLIN for bytes already read into `buffer_`, so `send` could keep sending into a scheduler that has already answered. I'll check `start_ < buffer_.size()` at the top of each send iteration and throw `AnswerBeforeEnd` then.

The header's `Kind` comments need adjusting. notSent now means no byte of a document went out, even if the head did. partlySent is about the document. The `post` documentation should describe Content-Length and the held last byte. Every caller that built a `BodySource` must now supply a `Document` with its length. That probably means the submission code has to know the file size before sending, and it needs a look. The test scheduler must spot document requests by "Expect: 100-continue" rather than "chunked", and read the Content-Length to know how much to take.

Tests should pin down several things. A document whose source hands fewer, or more, bytes than `length` must fail as partlySent, and the scheduler must never receive the full count. A source that throws must also leave the request short. A final answer arriving before the body ends must still be read. The test scheduler's smaller receive buffer should keep unread bytes on the client side, so the progress counting of `countTakingAsProgress` still gets exercised.